Escaping text for PDF literal strings currently appends to the output one character at a time, even though most text has nothing to escape. This is a hot path when writing page content. The output should come out byte-for-byte the same, but be built much faster.

Right now append_escaped_pdf_string walks the text and, for each char, either appends a short escape for backslash, the two parentheses, CR and LF, or appends the char itself with a single-char push. The reserve up front helps with reallocation, but the per-byte appends still cost a size check and a store each. Typical text strings contain few or no special characters. So I'll track the start of the current run of plain bytes and, only when I hit one of the five special bytes, append the pending run in one call followed by the escape. A final append flushes the tail. The switch stays the same, with a default that just continues, so the set of escaped bytes and their forms don't change.

The edge cases are an empty string, text that starts or ends with a special byte, and back-to-back specials. Each of these leaves a zero-length run to append, which is harmless. Tests should check exact output against the old rules for all five specials in those positions and for plain text with no specials.